Renumbering tasks in a day or folder list, and deleting a task's tracked times, forces SQLite to scan the whole Tasks or TrackedTimes table. Large databases make reordering slow. These statements should use indexes, and existing user databases should get those indexes at startup without any table change.

The schema code currently builds tables through create_schema and defines no indexes. So the renumbering updates on Tasks, which filter by [date], priority and priority_value or by [parent], [project] and project_priority_value, fall back to full scans, and so does deleting TrackedTimes by task. I'll add three CREATE INDEX IF NOT EXISTS statements whose column order matches those WHERE clauses, with the equality columns first and the range column last, so the planner can seek. I want them run every time core::start opens the main database, after the conversion and restart check and before the db_writer is created, rather than inside create_schema. Otherwise existing databases would never get them. IF NOT EXISTS makes repeated runs harmless. This is cheaper than adding a schema version migration, and no table definition changes.

The test should run EXPLAIN QUERY PLAN on representative UPDATE and DELETE statements against a reopened database and check that each plan names its index. It should also check that every non-table object in sqlite_master is an index, so nothing else slips in.